When many files are renamed into one folder on a volume that keeps names exactly, the check for taken or doubled targets first reads the whole folder's listing into memory and keeps every name. For a folder with a very large number of entries this costs memory in proportion to the folder, not to the renames being checked. The check should read the folder's entries without holding on to them, and it must still give the same answer. When one target is taken by a foreign file and another is shared by two jobs, whichever comes first in job order decides, and a folder that cannot be read still counts as taken.

Right now, once a folder has at least kListFolderFrom jobs and KeepsExactNames holds, CheckTargets calls listFolder() and passes the resulting names to CheckAgainstListing. That function puts every listed name and then every target, in job order, into one FlatHashIndex, with ids below names.size() standing for entries. The first target whose key is already present decides the result: kTaken if the earlier holder is an entry, kShared if it is an earlier job. The answer is correct, but the whole listing lives in a vector of strings plus an index sized to the listing and the jobs together. In a huge folder that is the cost I want to remove.

My plan is to index only the targets, which the caller already holds through nameOf, and stream the folder past that index. I add a ForEachName to FileSystem that hands names one at a time to a callback until the callback returns false, and returns 0 or an errno value. The base version can simply wrap ListNames, so test filesystems keep working unchanged. RealFileSystem overrides it with a DirStream loop, so nothing is kept there. Hashing the folder's names without storing them would not help, because the index compares against stored keys. Streaming against a target-only index is the approach that avoids keeping them.

I have to keep the ordering rule. I insert targets in job order and stop at the first duplicate, recording firstShared. For each entry read, I look it up and keep the smallest matching job id as firstTaken. The result is kTaken if a taken target exists and comes before firstShared or there is no shared target, kShared if a share exists with no taken target before it, and kFree otherwise. The job at firstShared is never inserted. That is fine: if its name were on disk, the earlier job with the same target would already be found taken, and it has a smaller id. Reading can stop early once job 0 is taken, because nothing can come before it. A nonzero error still maps to kTaken, as a failed listFolder() did before, even if some entries were seen. The real stream does not filter "." and "..", unlike ListNames. That is probably harmless, since no rename target should carry those names, but it is worth checking.

After this, the exact-names branch no longer calls listFolder(). I still need to look at whether the non-exact branch uses listFolder and names, or whether they can go. The header needs <functional> for std::function.

The tests should pin down the ordering in both directions across 100 targets. A taken target at job 20 with a share at job 80 must give kTargetExists, and a share at 20 with a taken target at 80 must roll back. The existing all-free, one-taken and two-share-one cases should keep their outcomes.